When the game runs many battles and nobody watches the screen, the virtual console still stores every cell it is written. The blind runs write gigabytes of text, so this costs a lot of time. The console should be able to skip storing cells for such runs. The cursor must still move exactly as it does now, and a reset must make it store cells again.

Today Write hands every byte to PutByte one at a time. Each byte is decoded, any broken double-width halves are blanked, a cell is stored and the cursor moves on. That is the cost of a long unwatched run. I want a blind mode, kept in a blind_ flag that Reset clears. In it the cursor, pendingLead_ and version_ behave the same but no cell is written. For the common case I can skip decoding entirely. The conditions are: no pending lead, no byte below 0x20, and cursorX_ plus the write length below kWidth, so no glyph reaches the last column and nothing wraps. Then the cursor moves by the length, or one less if the write ends on an open lead byte, and that lead becomes pendingLead_. I scan for control bytes eight at a time.

The seen path also gets faster. Runs of one-cell bytes that fit on the row are stored together through PutRun. Only the run's two ends can break a glyph, so BlankBrokenHalves is called only there. The per-byte helpers still have to be checked so they respect blind_. The test should run every existing case a second time with blind on and expect the same cursor. It also needs a new case where the last of two writes ends on a lead byte left open.